ProductionStore does everything itself: it loads the job and production name lists, writes profile settings and commits productions. That makes it large and hard to follow. The job list, the production list, the settings and committing should each sit in their own part of the store. Callers, including the rehearsal tests, should reach each concern through that part, with behaviour unchanged.

Right now the rehearsal tests call app.productionStore.LoadJobNames() on Ann's app before OpenJob(u"Hamlet"). That call exists so the opening step can find the job. ProductionStore is being broken up. Job names get loaded through a jobs member and read from jobs.entries, and production names go through productions.Load() and productions.entries. Profile writes go through settings.WriteProfile, and commits go through commit.CommitProduction. So the old flat methods on the store are going away, and every caller has to change to the member form. That means StartupLoad, the fuzzer, and the commit and step-flow tests. In this file there are two LoadJobNames calls to change, one in each rehearsal test. Each becomes jobs.Load(), called at the same point, just before opening the job.

I'm choosing plain renames over keeping forwarding wrappers on ProductionStore. With wrappers left in place, the old all-in-one interface would stay alive and the split would mean little. Nothing in what the tests check changes. They should still open Hamlet with no error and go on to play or record the mix exactly as before. If they pass untouched apart from the call, that is the proof the split kept behaviour the same.